Clicking a link label hands any URL to the desktop opener: option-like text such as "-x" or "--renderer-cmd-prefix=…", file:// paths, javascript: links. Branded profiles supply these URLs, so only web and mail links should open. Anything else should be refused, with a note on stderr.

Today a click on LinkLabel passes whatever setUrl stored straight to the opener. An injected opener, as the existing underline test uses, just records it. The default desktop path launches it with no check. A string starting with a dash can be read as an option by the launched program, and file or javascript schemes open things that are not web pages at all. I'll put an allow-list of web and mail schemes (probably http, https and mailto) inside the default desktop opener itself. That way injected openers and the label's display stay as they are. Refused URLs get logged as Refused to open "<url>", and nothing is launched.

The new test uses the default opener and covers four inputs: a bare dash option, a long option carrying a command, a file URL and a javascript URL. For each one it captures stderr around the click and looks for that exact refusal text.